Re-executing the command list is slow. Every command that draws redraws the graphics window, so one run repaints the picture thousands of times only for the final refresh to erase it. During a run the picture should be drawn only once, when the whole run has finished. The descriptions field should still be updated once at the end.

Today BefehlslisteAbarbeiten keeps a small local struct that raises laufTiefe_ for the length of the loop. Only the descriptions field uses that depth, through infoAusstehend_, and it is refreshed after the loop when the depth is back to 0. GrafikFenster::Aktualisieren and TotalAktualisieren know nothing about a run and draw at once. So every command that draws repaints the picture, and AnweisungslisteAusfuehren finishes with TotalAktualisieren, which clears all of it.

I'm moving the guard into HauptF as the nested class Lauf. Its destructor lives in the other source file and does all the end-of-run work in one place: it sends the pending info, then calls GrafikFenster::NachDemLauf. Befehlslauf() exposes the depth so the graphics window can record a pending job instead of drawing. A clear outranks a plain draw. The guard has to nest, because AnweisungslisteAusfuehren wraps BefehlslisteAbarbeiten and the buttons call both paths. Only the outermost run may flush, and the final TotalAktualisieren inside the outer run is then deferred too. The alternative, a bool set around the loop, would flush too early when runs nest. Tests should check that a nested run draws exactly once and that a requested clear is not lost to a later draw.